scan_bench's RAW scan and recover verbs are loose about their command lines. A RAW scan quietly ignores extra words it cannot use. A RAW recover takes the last leftover word as the folder and ignores any others. It also accepts --list, which does nothing there. Each verb prints its own one-line usage, and those lines disagree with each other and with the overall usage text. What is wanted is a strict parse, and on any wrong command line scan_bench should print one complete usage text that covers every verb and its options.

Today runRawScan parses with --types and --list. It rejects only a failed parse and prints its own usage line. Any stray words are ignored. runRawRecover also accepts --list, which it never uses. It takes parsed->words.back() as the folder, so "recover 3 --mode raw a b" silently recovers into b. It reports an error only when that folder is empty. Each verb writes its own usage line and returns 2. main prints a third usage string for no arguments and a separate message for an unknown verb. The texts have drifted apart; the recover usage, for one, never mentions --types. I want a single place that prints usage. Every verb should return a shared code meaning "wrong arguments", and main should print the complete usage when it sees that code. Since the code is 2, the exit status for a wrong command line is still 2.

For the RAW verbs, scan must reject any leftover word. Recover must have exactly one word, and it must be non-empty. Recover parses only --types, so --list becomes an error. The folder is then words.front(). The fast/full runScan and runRecover need the same treatment: drop their own printed lines and return the shared code. The file's header comment should gain --types for recover. A test should pin down several cases: recover with zero or two words, RAW scan with an extra word, and recover with --list should all exit 2 with the full usage on stderr. Valid command lines should behave as they do now.